When the program cannot write its data file, nothing tells the user. The save just returns false, and the user keeps working without knowing their conversations are not on disk. A failed save should be reported with a readable reason in Chinese, for example that the file is over the allowed size, that the data file's place is taken by a folder, or that the data folder cannot be created. The report should stay up until a save works again. Meanwhile everything in memory must stay whole, so that once the fault is fixed the next save writes it all out.

Today `Store::save()` only returns a bool. The fault tests already check that a failed save leaves the previous file in place, leaves no stray file beside it, and that a later save works. What nothing checks is whether the Store remembers that it failed or why. Saves triggered by edits such as `newConversation()` probably drop that bool entirely, so the UI has nothing to show. The Store needs to keep the failure and its reason, and announce when that status changes.

I want the status signal to fire only when the state flips, from working to failed and back, not on every save. If a user keeps editing while the disk is blocked, each edit saves and fails again, and a per-save signal would churn the UI. The test therefore makes two conversations while blocked and expects exactly one change, then one more when a save succeeds. For the reason I could pass along the raw error string from the file layer. But that text is probably English and varies by platform, so I'd map the common causes to translated messages. The tests check the exact file-size-limit text and, in the fault helper, the full-disk text. For the folder cases I match only part of the message, because it may carry a path.

The new data-driven test covers two edge cases: data.json replaced by a non-empty folder, and the data folder itself replaced by a plain file, which breaks folder creation. In both, the conversations in memory must survive. After the blocker is removed, a save must clear both the failed flag and the reason, and what lands in data.json must match `conversations()`. The fault helper gets matching checks for the size limit and the full disk, and a new read-only mode joins them.